Slide images are encoded and written to disk one at a time, so a deck export waits on each JPEG in turn. The slow encoding should happen in parallel with other work. The files must stay identical, and the failures must stay the same. A disk that fills up should still stop at the same slide as it does today.

Today the only way to get a JPEG out of a picture is SavePictureAsJpg. It builds the row input and hands it straight to write with a file name, so encoding and writing to disk are one step. A worker pool can't encode off the main thread and then leave the file writes in slide order, because the bytes never exist apart from the file. I'll split the row setup into a helper, pictureInput, that both paths share. Then EncodeJpeg can run the same encoder into a QBuffer and return the bytes. The converted-row buffer has to become a vector owned by the caller, because the row lambda now borrows it by reference instead of owning a moved copy.

The header comment should say EncodeJpeg raises the same failures as SavePictureAsJpg, minus the ones that come from the file. A test should check that the in-memory bytes equal the bytes of a saved file across formats and qualities. It should also check that an empty picture and a picture one pixel wider than kJpegLargestSide both throw Failure 5 with the expected texts.